Several screens each carry their own private copy of "how wide is this text in this family at this size", and button drawing is split between two near-identical implementations. The copies can drift apart, so alignment, centring, eliding and buttons could quietly differ from screen to screen. I want every screen to measure text one way and to draw buttons one way, so that right-aligned prices, centred links, badges and call-to-action labels all line up consistently. Nothing on screen should visibly change, and icons should stay available on the shared button.

In this file a file-local `width_of(ui, text, family, points)` asks `ui.font(family, points)` for the font and calls `CalcTextSizeA` at `ui.px(points)` with no wrap, keeping only `.x`. Every width in the file goes through it. `line_in` elides with `text_fit::elide` and then measures the result to place it left, right or centred. `link` centres its accent label. `receipt` right-aligns the price and the verification text against `price_r`, and sizes the transaction hash box. `detail` places the value after the label. Another screen has the same routine under the name `text_size`, which returns the whole size and has `.x` taken at each call site.

The trouble is duplication rather than a wrong result. Two hand-written copies of one measurement can drift. For example, one could pick up a different pixel scale or start honouring wrap, and then labels measured one way and elided another would stop lining up. Measurement really belongs next to `font` and `px` on the `Ui` object, so I'm routing every call here through `ui.text_width(text, family, points)` and deleting `width_of`. The call sites keep their arguments as they are: the family, the point sizes 11.5, 12, 10.5 and 10, and the one-pixel slack on the hash. I still need to check that `text_width` resolves the font and scale exactly as the deleted helper did. If it doesn't, every right-aligned and centred string here moves.

I could have kept `width_of` as a thin wrapper over the shared call, but that only keeps a second name alive for the same thing. Inlining the shared call is clearer and matches what the other screen is doing with `text_size`. I'm not touching `rgb` here. It is a different concern, and it would need its own look.

The buttons get the same treatment. `components::button` currently paints its own 48-point button with a private `Look` and `paint_button`, while `text_fit` offers another `paint_button` plus `button`. I'm making `text_fit::button` the one entry point. It takes `height` and an optional icon, and its painter becomes private to that file. `components::button` becomes a one-liner passing 48. The header comment changes to say this is every screen's button. Anything that called `text_fit::paint_button` directly will stop compiling, so callers need a search, and `text_fit.hpp` now has to be included in components. One thing needs checking: the old components button called `focus(ui, r)` itself, and the shared painter calls `components::focus`, so the ring should still be drawn exactly once. The old components button also derived its id through `id_for(label)`, while `text_fit::button` uses `ImGui::GetID` on the label. I need to confirm that hashes the same way, or that nothing depends on the old id.

On edge cases, an empty string should measure zero, and nothing here divides by a width. In `line_in`, an elided result of just "…" still has to right-align flush to `rect.Max.x`. The hash width is clamped with `std::min` against the space left of the copy button, so it can't grow past that, and it leans on the measurement agreeing with `elide` so that a hash that fits isn't cut.

For tests, I'd pin `ui.text_width` to the size `CalcTextSizeA` gives for the font and scale `Ui` picks, for each family and for fractional sizes like 10.5 and 11.5. I'd check that right-aligned `line_in` output ends at the rect's right edge, and that a short hash is shown whole with no ellipsis. On the button side, I'd check that `components::button` still allocates 48 points, that a disabled button fades, and that the icon variant still lays out as before.